When the database server drops a workstation's connection between two commands, for example after a server restart, a pulled cable or an administrator ending the session, the next post has to fail plainly. The user should get a message saying the connection to the database was lost, and nothing should be stored, not even the command record meant to go with the post. The user's typing has to stay in the pending insert or edit, so the same post goes through once a new connection is made. Today there is no test that holds this behaviour in place.

The workstations tests already cover a workstation that is killed in the middle of a post, and they check that the table takes posts again at once. They do not cover the opposite case, where the process keeps running and the server ends its session underneath it. That needs its own test, because the failure then reaches the engine as a lost connection and not as a process that never returns. The test only makes sense on a database server, since a local table file has no connection to lose, so it skips when onDatabaseServer() is false.

To cut the connection reliably, I name the sessions of the one table I want to lose. I open "NewSales" under a name that includes the pid, so parallel runs cannot collide. Then a separate admin PgConnection calls pg_terminate_backend on every backend with that application_name, and the test waits for those sessions to end. This is more exact than restarting the server and leaves the other tables' connections alone. It needs the CommandRecord and Postgres headers.

The first case is an insert that carries a planned command: a CommandRecord whose plan lowers stock of A from 10 to 9 and is written with the first post. After the cut, the post has to fail with a message that starts with "The connection to the database DatabaseFiles was lost". I compare only the prefix, because the rest probably carries server detail. After the failure the cursor must still be in insert state with PartNumber=A. finishInterruptedCommands must find nothing, which shows the command record was not written either, and stock must still read 10. A second post must then succeed, which shows the engine reconnects instead of staying broken.

The second case is an edit. I make the change before the cut so the typing exists when the connection goes. The post must fail with the same message, and the cursor must stay in edit with QuantitySold=5. A second workstation opening NewSales has to see the old value 1, and after a successful re-post and a refresh it has to see 5. If the engine does not yet turn a dropped backend into this message, or does not reconnect on the next post, that still needs a look in the connection layer.